Several test suites open a TCP connection to a server on the loopback interface, and each one repeats the same socket setup by hand with small differences. Some never check whether the socket was created. One leaks the descriptor when the connect fails. Only one marks its socket close-on-exec. I want one shared way for tests to open such a connection, so every suite behaves the same when a connect fails and sets its timeouts the same way.

In the site test helper, http_request creates a socket, sets a 60-second receive timeout, fills a sockaddr_in for INADDR_LOOPBACK and connects. If the connect fails it skips the send and receive loops and returns an empty string. It always calls close at the end, even when the socket call itself failed. Other places repeat the same block: send_request with 20 seconds, the raw-socket Client with 10 seconds and an optional SO_RCVBUF, StreamClient with 200 ms, and RawClient with no timeout but SOCK_CLOEXEC. The Client constructor throws on a failed connect without closing its descriptor. I'll put this in one test_support::connect_loopback(port, timeout, receive_buffer) that returns a negative value on any failure. That is better than copying the fixes into each caller, because the copies are exactly how they drifted apart. Whether the helper should keep CLOEXEC for all callers still needs a look.

Here http_request should keep its contract: an empty reply when it can't connect. It now closes only a valid descriptor. The other callers either throw when the result is negative or store it as RawClient does. A test should pin down that connecting to a port with no listener gives -1 with nothing left open, and that the receive timeout is in effect.